Today a shader compiles and links no matter how far it runs past the instruction slots its Direct3D 9 profile allows. Such an effect should fail to load, with the error placed at the shader's compile statement. The reason is that real Direct3D 9 would reject it, and a shader that loads here but nowhere else misleads authors.

At present the header's SpirvModule carries the entry, the compile statement position and the SPIR-V words, and nothing about size. The pass builder caches only the pass info and the sampler names per shader key. LinkPass never learns how large the shaders are. To reject an oversized shader, I want HlslToSpirv to record an estimated Direct3D 9 slot count on the module, judged against the profile's limit (5_instruction_slots.h). The stage sources need their profile set from the pass's vertex or pixel shader so the estimate knows which limit applies. The count then has to travel through CompilePassInChild into the cached Built entry and into LinkPass. A cached key must return the same count, because otherwise a reused pass would skip the check. "Far beyond" matters here. An estimate is inexact, so only a clear excess should be an error, and I record that in the header's error list.

While I'm here, the WarmUpGlslang comment is out of date. The compiler server warms glslang before forking workers, and the program itself no longer does. A test should pin down that a much-too-long shader fails with the error at its compile statement.